Joining maps currently works for small inputs, but the copying of subfile data and of extra files added with option A needs to handle large inputs: data well beyond a single copy buffer, and subfiles that need many directory entries. The output must stay byte-for-byte identical to the inputs. The tests only use a 3000-byte extra file and a subfile of about 300 KiB, so they would not catch a break at a chunk boundary or a fault after the first continuation entry. The join tests need to cover these sizes.

The OtherDataNeedsOptionA test writes a 3000-byte notes.bin next to an empty file. SubfileOfMoreThan240BlocksGetsContinuationEntries builds a subfile of 300 KiB plus 100 bytes at a 1 KiB block size. That makes 301 blocks and two directory entries, and the test checks only the first entry and one continuation. Both inputs are probably smaller than whatever buffer the copy path uses, so all data moves in one pass. Any bug in resuming after a partial read, or in carrying a write offset across chunks, would pass unnoticed. With only two parts, a bug in part numbering or in the size field past part 1 would also pass.

I want each test to push its data through more than one chunk at a length that is not a round number. For notes.bin I use 1500 KiB plus 3 bytes. The odd tail means the last chunk is short and unaligned, and the empty.dat neighbour still covers the zero-length case. For the big subfile I use 2560 KiB plus 100 bytes, which is 2561 blocks of 1 KiB. At 240 blocks per entry that gives ten full entries and an eleventh holding 161 blocks. The size is large enough to need several copy chunks, and the partial final block checks that the tail is padded but the recorded size stays exact. I'd rather scale up these existing tests than add a separate large-file test, because they already compare the extracted bytes with the input. A larger input makes that existing check cover the chunked path.

The assertions need to scale in a general way and not hard-code a second entry. The block count becomes 2561 and the entry count 11. Every entry should carry its own part index at offset 0x11, from 0 to 10. Only the first entry should hold the full size at offset 12, and every continuation should hold 0 there. In the last entry the block table starts at offset 32 with two bytes per slot. Slot 160 must be in use and slot 161 must be the 0xFFFF terminator, which proves the remainder of 161 blocks is recorded exactly. The final check that entry_data equals big stays as it is, and it is the one that matters most for the chunked copy.

The copy code itself probably needs a look to confirm it actually reads and writes in bounded pieces, and that the block allocator assigns blocks consistently across chunk edges. If that path is already correct, these tests fix its behaviour in place. If it is not, they will show where.